The program's modal dialogs (the three-button box, the plain message, the open-file dialog) belong to no window today. They can open anywhere rather than over the window that asked. They may show minimize or maximize buttons. When they close, the keyboard does not return to the control that had it. Each dialog should belong to the right window, open centred over it, and give focus back on close.

Today ShowDialogBox builds DialogBox on the stack with no parent, and the plain message is a stack QMessageBox too. The only parent anywhere is MyDialogLoad's optional one, and the header says it merely centres the dialog. So a parentless box is not transient for any window, its placement is left to the desktop, and on close focus goes wherever activation lands. I'll give each dialog an owner through Ui::OwnerWindow, which tries in order: the asking window, then the modal dialog up, then the active window, then a fallback. I'll make the dialog on the heap with that owner as parent. A guard strips the min/max hint, remembers the focus widget, and on destruction deletes the dialog and reactivates the focused control's window. It does that only when no other modal dialog is up, or when the modal is that window itself.

One edge case: the owner can be deleted during exec() and take the dialog with it. That is why the guard holds a QPointer, and ShowDialogBox returns the cancel answer when the dialog is gone. The header comments here need rewording to say this. WinInfos::Montrer callers should probably pass an owner too. Tests should pin down:
- the dialog's parent is the expected window;
- focus is back on the prior control after closing;
- no crash and a cancel result when the owner dies mid-dialog.